The playground still plays "the rest of the phone" itself. It queues follow-up lines in answer to the simulator's trace, keeps its own call state, and sends the come-up-locked lines after a respring. That work should no longer live in the playground, and the leftover bookkeeping has to go with it. Separately, stopping a replay between a recorded touch-down and its lift leaves a finger on the simulated glass, so the phone is stuck mid-gesture. An interrupted replay should leave the phone in a clean state.

Today `respringInPlace` clears `call_` and `followUps_` and then calls `comeUpLocked()`. `startReplay` and `endReplay` also clear `call_` and/or `followUps_`. `replayStep` drops the queued follow-ups after each batch, because the recording already holds the phone's answers. The queue, `settle`, `react` and `comeUpLocked` are leaving the class, so every one of these resets becomes dead and has to go. The same applies to `actScreen` and its `call_`. After a respring the home screen presumably comes up locked through the simulator itself now. I still need to check that a respring really lands locked without the host sending those lines.

The replay problem comes from `endReplay`, which can be reached at any point: a stop request, or running out of lines. When that happens between a `touch down` or `touch move` and the matching lift, the simulator keeps a finger down. I'll remember, in `replayStep`, whether the last `touch ...` line left a finger down. That means any `touch down` or `touch move` sets it, and any other touch line clears it. In `endReplay`, if a finger is down and `child_` exists, I send `touch cancel`. Cancelling is better than inventing a lift at some position, because it is what the phone does with a touch it can no longer follow and it triggers no tap. Every other recorded action is a single line, or lines sent together, so nothing else can be left half-done. The flag is reset in `endReplay`, so the next replay starts clean.

Tests should pin down four cases. Stopping after a recorded `touch down` or `touch move` sends exactly one `touch cancel`. Stopping after the lift sends none. Ending with no child running does not touch the simulator. A respring still shows the locked home screen.